Reading large recorder files spends avoidable time on per-field byte-order loads in CQRAFile, because each 16-, 32- and 64-bit read goes through a call the compiler cannot inline. Decoding should get cheaper on big files, with identical results for both byte orders.

Today CQRAFile::L16, L32 and L64 are declared in the class and defined in the implementation file. Each one simply forwards to vt::Load16/32/64 with m_be. These helpers run for every field of every record, so a call per field probably adds up on the multi-record files we now want to generate for testing. The simplest fix is to define the three helpers in the class body so each call site can inline them. That means the header has to include platform/base/ByteOrder.h, and the out-of-line definitions must be deleted to avoid duplicate definitions. I prefer this to rewriting callers to use vt::Load* directly, because it keeps the m_be handling in one place and leaves every call site unchanged.

Behaviour must not change. A test should read the same little-endian and big-endian files as before and check that the decoded times and values are identical. It should also read a large resized file made by vtrecgen with --records, to confirm that reading still works at that size.